Compact binary deltas are slow to make for large values, and sometimes larger than they need to be. On a new build of a big module, where the index method already matches most of the value, the match finder still searches the whole new value. Its exact copies then break the index method's long approximate copies into pieces. Every byte is also read just to decide whether the value looks like noise, and both candidate forms are written out in full even when one plainly cannot win. Making compact deltas should be clearly faster on such builds, and no larger overall. The delta produced must not depend on how many cores the machine has.

Today `compact_form` parses the plain delta from `diff_index_generate_binary` into copies and counts what they leave to literals. It then writes the index method's form in full through `write_parse`, which runs `diff_compact_approx_extend` and `diff_compact_write`. If literals are at most `len >> SPARSE_LITERAL_SHIFT`, or `incompressible` says the new value is noise, it stops there. Otherwise it releases that parse, runs `diff_compact_match` over the entire new value from scratch, writes a second form, and keeps the smaller of the two. `incompressible` counts every byte of the value. Nothing bounds the size of either form while it is written.

The main cost and the size loss come from the same place. When the index method has already placed long approximate copies over most of a large value, a full search repeats that work. It also replaces those copies with exact ones that fragment them. I want the match finder to keep the index method's copies and search only the gaps they leave, so I will call `diff_compact_match_around` with the extended parse as anchors. I will do this only where it is likely to help: a new value of at least `AROUND_FROM` (256 KiB) whose literals are at most a quarter of its length. Below that share the value has changed too much for those copies to be the right frame. Small values, source text among them, are cheap to search whole, and text gains from the search's own short copies. In those cases I pass an empty parse, so the search behaves as a whole search. I prefer this to tuning `SPARSE_LITERAL_SHIFT` upward, because that would only skip the search, not make it cheaper or better.

The approximate extension now runs once, up front, on the index parse. If parsing or extension fails, `parsed` is false and the matcher still runs with no anchors. Previously a failed extension simply meant no index form. The noise test stays for that same branch, but for values longer than 256 × 256 bytes it samples 256 blocks of 256 bytes, spaced evenly. 64 KiB of noise is close enough to 8 bits to sit well clear of `NOISE_BITS`, and the share must divide by the bytes counted, not by the value's length.

Writing also gets cheaper. The matcher's form is usually the smaller, so I write it first, bounded by `limit`. I then write the index form with `diff_compact_write_below`, bounded by the matcher form's length, so it is dropped once its codes show it cannot win. `diff_compact_generate_binary` passes the plain delta's length as the limit, and `_diff_compact_generate_form` passes `NO_LIMIT`. `smaller` must then cope with either argument being null, and I should check how it breaks ties now that the argument order changes.

For the first stage I call `diff_index_generate_binary_with_options` with zeroed options, which I expect to mean as many threads as there are cores, as the plain differ probably does. Its parts are fixed by the new value's length, so the delta does not depend on the thread count. I still need to check that the plain entry point gates on `diff_generate_comparable` the same way, which is why I test both values first and return null otherwise. The writer and match finder gain threading of their own elsewhere, with nested streams built apart and large values searched in parts.

Tests should pin down several things. A parse from `diff_compact_match_around` must be valid and must leave no byte the anchors covered to literals. Its written form must rebuild the new value. Generated pairs must still never exceed the plain delta. Values large enough to be searched in parts must round-trip, without losing copies that reach across the seam.